CC3d exposes its internals: the header fields are public through its base class, and member data such as the file name and the point and analog arrays are reached directly. Test-only knobs like the missing-data allowance and the sample arena threshold also sit on the public interface. The class should offer a narrow, read-only public surface. Tests and the fuzzer still need a way to set those knobs.

The fuzz harness builds a CC3d, calls SetMissingDataAllowance and SetSampleArenaThreshold on it, and assigns m_strFileName directly before calling Open. Once the header base becomes private and those setters leave the public interface, that code no longer compiles. The file name now gets a proper public setter, SetFileName, because ordinary callers need it too. The allowance and the arena threshold only matter for tests, so I route them through a friend-style accessor, CC3dTestAccess, declared in testing/KinoraC3dTestAccess.h. The other choice is to keep them public with a "for tests" comment, but that leaves production code free to call them.

The fuzzer keeps its behaviour. The in-memory open uses threshold 0, which forces the arena. The file open uses SIZE_MAX, which keeps samples on the heap. Both allow as much missing data as the input's size. The arena and point-range tests move to the same access class and to the new GetPoints3d/GetAnalog getters. The existing tests keep the arena-versus-heap comparison in place. The fuzzer mainly needs to keep building against the narrowed interface.